On a database with years of invoices, the home page's figures and its twelve-month sales chart are slow. Both scan every invoice in AR_TRAN. A refresh of the figures can take about a second per pass, and the old figures stay on screen until the background work finishes. Where the database keeps monthly sums of the invoices, the home page should use them. The figures should then show at once on a refresh, and the chart should come up without scanning every invoice. Databases without the sums must keep working exactly as they do now.

Today HomeFigures runs one query over the whole of AR_TRAN. It counts the customers and products in subselects, then takes COUNT(*), the count of invoices where AMTTOTAL>AMTPAID, and the sums of AMTTOTAL, AMTPAID, AMTTOTAL-AMTPAID and AMTTAX. When ManyRows says AR_TRAN is large, sbRefreshToDoClick hands that work and PaidAmounts::Recalculate to RunWriterInBackground, so nothing new appears until it returns. SpeedButton2Click groups invoices by the year and month of INVOICEDATE to find the twelve latest months with invoices. If a calendar run of twelve is not complete, it looks further back through every invoice. Both costs grow with the number of years of data.

The schema now carries a monthly summary table, AR_TRAN_SUM, kept up by triggers. It holds per-period rows with CNT, UNPAID, AMTTOTAL, AMTPAID, AMTOWED and AMTTAX. That is a few thousand rows whatever the history. SalesSummary::Kept tells me whether a database has it. Older databases, like the first schema in the startup test, do not. So I keep both query paths and build only the customer and product counts as a shared prefix. The tail is either the sums over AR_TRAN_SUM or the present scan of AR_TRAN. The result still comes back as the same ordered list of values, so show needs no change.

For the refresh on a large table, I show figures from the sums on the main connection at once, when they are kept, and then still start the background job. That job recalculates paid amounts, which changes AMTPAID and so the unpaid counts and owed sums. After that it calls SalesSummary::Compact to fold the summary rows, then recomputes the figures and shows them a second time. So the instant figures may be briefly off until the repair lands, and the later result replaces them. The small-table branch does the same in order on the main connection: recalculate, compact, show. I assume Compact does nothing useful, or nothing at all, on a database without the sums. That still needs a look.

For the chart I read the twelve latest periods from AR_TRAN_SUM where the summed CNT is above zero, newest first, then reverse them to oldest first. Filtering on CNT matters. After compaction or deletes, a period can keep a row whose count nets to zero, and the existing query would never list a month with no invoices. A NULL amount becomes zero money. Because the query already skips months without invoices, I need no fallback loop through older months. PERIOD probably uses the same year times 100 plus month encoding as the existing query, which keeps the labels the same. That should be confirmed in the summary schema.

The loop that fills ChartPeriods, ChartValues and the amounts moves into a new ShowChart taking the list of period and amount pairs. Both paths call it, so the formatting with kChartMask and the drawing stay in one place. The header needs the declaration.

Tests should pin down that on a database with the sums, the home figures and the chart months equal what the plain AR_TRAN queries give. They should use invoices across month edges, unpaid and refunded ones, and months with no invoices. On a database built without AR_TRAN_SUM, like the first schema, the old path should give the same figures. A refresh on a large table should show figures before the background job completes, and its final result should win.